Every test that includes the fake Subsonic server header also parses the HTTP library, the full JSON library and the fake library definitions, even when it uses none of them. That slows builds. Each test should pull in only the headers it actually uses.

The server header includes httplib, the full nlohmann json header and the fake library header. It holds httplib::Server and FakeLibrary by value. Options names FakeLibrary::Shape, and okResponse has a defaulted json argument. Each of these forces every includer to parse everything. To slim the header I forward-declare the httplib types and FakeLibrary. I hold the server and the library behind unique_ptr. I take the shape from a small separate header and include only json_fwd. The default argument needs the complete json type, so I split okResponse into two overloads instead. The out-of-line destructor must see the complete types, and the source file now includes them.

Once the header no longer carries them, each test that uses FakeLibrary or httplib names directly must include them itself. This refused-edit test wraps the "star" method with a lambda that takes httplib::Response. It needs both the fake library header and httplib. Behaviour does not change, so the existing tests stay as they are. Compiling them is the real check.